A caller that only polls a child process with a zero-delay wait never sees it finish if the child writes more than its pipe holds. The child blocks on the full pipe and the poll keeps reporting that the delay ran out. Polling should take the child's output as it goes, so that such a child runs to the end and all its output is kept.

In `Processus::attends`, each turn of the loop first calls `recolte(false)`, then returns `DelaiEcoule` if `plein()`, then computes the remaining time, and only after `::poll` does it `draine(sortie_)` and `draine(erreurs_)`. With a zero delay the call probably returns before it ever reaches the poll and the drains. So a caller looping on `attends(0ms)` never empties the pipes. A child that writes past pipe capacity blocks, and the caller spins until its own limit.

The fix is to drain both pipes at the top of every turn, before reaping. A zero-delay wait then makes progress, and output written just before exit is taken before the child is reported ended. The drain after `poll` goes, since the next turn's drain covers it. I have to check that `draine` does not block when nothing is pending.

The test polls with `attends(0ms)` and a 1ms sleep until the child ends or 60s pass. The child writes 1024 KiB to stderr and "fin" to stdout. The test then expects `Terminee`, all 1024*1024 bytes of errors, and the output "fin".